The arena's frame log shows where the reed's rocking bone is, but it says nothing about a power-up an actor wears. The reed is to wear a crown on its tip. A test then needs to read, frame by frame, where that crown sits in the world and which node it hangs under, so it can check that the crown swings with the bone.

Today logArena walks each actor and prints what its gadgets carry. The crane's claw position, speed, treasure count and counting state come from eDzwig, and the actor's shot pool follows. A worn power-up is never printed, so a test has no way to see it. The eAddPowerUp gadget holds the node it attached, through powerUp(). I will find that gadget on the actor the same way the eDzwig lookup does. When it exists and its power-up is present, I print " powerUp X Y Z under NODE". The position comes from nodeWorld(worn).position rather than the local transform, because the test cares about the crown's world position as the bone turns. The parent name shows that it is attached to "reedTip", not left loose. A power-up with no parent prints "-", so the line stays parseable.

Actors without the gadget, or with one whose power-up is null, print nothing extra. The new fields come before logPool, so the shot pool still comes last. The test should scan after the reed's name and read four fields. It should pin the crown under reedTip at (-1700, 430, 10) while the reed stands still. At each peak it should check that the crown sits 30 from the axis, with z unchanged, turned about 21 degrees.